Every check step reports its progress through a helper with a long positional argument list: step, count, limit, channels, verdict and sometimes the run counters. The front/exit check also builds its four channel readings positionally, spelling out 0, 255 and empty gain and D/A values by hand. It is hard to tell which number is which, and it is easy to swap count and limit or run and runNeeded without noticing. Each step should say what it reports by field name, leave defaults unstated, and report exactly what it reports today.

Today the front/exit check fills four ChannelReading values positionally: name, level, lowest, highest, two nullopts and the bad flag. The no-paper readings use 0 and kFrontExitNoPaperLimit as bounds. The in-paper readings use atLeast(front) or atLeast(exit) and 255. The step then calls ReportLevels with step kFrontExitCheck, 0, 0, the levels and true. The other steps call ReportLevels the same way, and the D/A and s0t adjustments also pass the run and run-needed values at the end. ChannelReading already defaults lowest to 0, highest to 255, and gain and daValue to empty. So with designated initializers each reading only needs its name, its level, the one bound that differs, and bad.

Rather than keep the helper and give it named parameters, I'll have each step fill a ProgressReport with designated initializers and pass it to context.progress.Report. The field names then carry the meaning, and unused fields such as secondsLeft and value are simply left out. Designated initializers must follow declaration order, so run and runNeeded come before channels and verdict. For the front/exit check I drop the explicit 0, 0 for count and limit. I still need to confirm those fields default to zero. The first s0t gain-response report passes no verdict, which keeps the false default it gets today. To avoid missing-field-initializers warnings on the omitted members, I'll give the optional and span members of both structs explicit {} initializers. Once nothing calls ReportLevels it can probably be removed, but I need to check for other callers first.

A test should pin down the front/exit report. It should have step kFrontExitCheck, zero count and limit, verdict true, and four readings. The no-paper readings should have highest kFrontExitNoPaperLimit and lowest 0. The in-paper readings should have lowest atLeast(...) and highest 255. Gain and D/A should be empty throughout. The defaulted operator== on ChannelReading makes that comparison easy.